The tool finds the printer link library by the system's normal DLL search on Windows, so a VN818upgrade.dll in the current directory (a USB stick, a rehearsal folder beside the simulator) can be picked up instead of the real one. The library should be loaded only from the tool's own folder, and an error should name that folder.

Today the platform header declares ProgramFolder only for non-Windows builds. On Windows the loader hands the bare name VN818upgrade.dll to OpenLibrary, which calls LoadLibraryA, so the system's search decides which file is loaded. Elsewhere the loader tries the tool's folder first and then falls back to the loader's search. I want one rule on both: look only for the library file in the program's folder. That means ProgramFolder has to exist on Windows too. I will build it on GetModuleFileNameA with a buffer that keeps growing until the name fits, and give up at 32768.

When OpenLibrary gets a full path on Windows, I will pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA. Then the library's own imports are looked for in its folder first, and the process-wide DLL search stays as it is. That flag is only defined for full paths, so a bare name still goes through LoadLibraryA, and the header comment should say all of this.

A test should change the current directory to one that holds the simulator library, search an empty folder, and check that loading fails with " from <folder>" in the reason. It should also cover an empty folder argument, where the reason is that the program's folder is not known.